The main window's header lists the menu-owner override among the undo-history methods instead of with the other view-owner overrides, and opening a file tests for the frame twice in a row. Tidy both so the code is easier to follow, without changing what the user sees.

In CMainFrame, MenuOwner() is an IoViewOwner override, but it sits after ResetHistory(), inside the block about UndoHistory and RunAsStep. That splits the interface overrides and puts an unrelated method right after the history declarations. I'll move it up beside SetSelectedItemId and OnCommand, where the other overrides are. The declaration itself stays the same, so callers and the override are unaffected.

In CMyCorvaneDoc::OpenFile, the history is reset in one if (frame_) block, RecentFiles.Add runs, and then a second if (frame_) block updates the recent-file menu. I'll merge these into one block after Add. That makes ResetHistory run after the recent-files entry is added instead of before. I still need to check that ResetHistory doesn't read the recent list and that Add can't fail in a way that skips the reset. A test should confirm that after opening a file the undo history is empty and the document counts as saved, both with and without a frame.